Loading a network file gets very slow when many points share one cell or one position, or when the file creates a great many cells. Each inserted node or shape point is put straight into its sorted place, so large cells and large tables make the load take quadratic time. I want loading to cost about n log n however the points are spread. The table must still end up in exactly the order that inserting the points one at a time gives, including ties at a position. Lookups made partway through a load must also still find the right points.

Today every cell keeps its NodeList sorted by key. An insertion searches for its spot and inserts into the vector there, which moves every point behind it. The table itself is also a sorted list of cells: CellOfKey does a binary search over it, and a new cell is inserted in key order, moving every cell after it. Inserting one point at a time is fine for small cells. But a file with thousands of points in one cell, or stacked on one position, moves a quadratic number of pointers, and so does a file with a very large number of cells arriving out of key order.

Sorting everything once at the end would only work if nothing looked at the table in between, and the reader does look: SearchInput resolves links against nodes while loading. Swapping the vectors for a tree would touch every traversal and every user of NodeList. So I am adding a load mode, BeginLoad / SettleLoad / EndLoad. While it is on, an insertion that would move more than a threshold of points in a cell (kMostPointsMoved) or of cells in the table (kMostCellsMoved) appends instead. Small cells keep behaving exactly as now.

Appended points sit at the end of NodeList, and waiting_ counts them. Ordered() gives the sorted prefix, and FirstIndexAt and PointAt search only that prefix. The hard part is ties. A node without keepOrder and a shape point go in front of the points at their position, and a keepOrder node goes behind them. So one-at-a-time insertion in front reverses arrival order among equal keys, while insertion behind keeps it. If all of a cell's waiting points go the same way, which waitInFront_ records, then settling is a stable sort of the waiting run, reversed for the in-front case, and then a merge. When an insertion wants the other direction, the cell probably has to be settled first. The table tracks cells given waiting points in cellsWithWaiting_ so that it can settle them without a full scan.

Cells created out of order wait at the end of the table, with waitingCells_ as their count. CellOfKey searches the ordered part and then looks in waitingCellsByKey_. SearchInput and UnplacePoint settle the one cell they look into, because the position search ignores the waiting tail. Rebalance and RebuildWithCells settle everything. SettleCell and SettleCells are noexcept, since they run on the way out of a load, including after a failure. For the rebuild I am adding TakePoints and RestorePoints. RestorePoints places points behind those already at their position, so taking the points and putting them back preserves their order. It also grows the cell sizes where a point's cell numbers would not fit, and it skips the cell limits. PlacePoint gets a keepOrder flag for the same purpose. The file reader's ReadNodesAndLinks has to begin the load, settle once the nodes are in, and end the load however reading stops. A small scope guard probably fits best. Keys are offsets cut to 16 bits, so PointAt still compares full positions within the prefix.

Until the table settles, traversals see a cell's points in no particular order. The header comment has to state exactly which calls are allowed during a load.

The test builds the same network twice, once normally and once under BeginLoad. It mixes keepOrder and plain nodes with shape points at random link positions, puts many points at a few coincident positions in one cell, and spreads the rest over enough cells to exceed the cell threshold. Every so often it compares SearchInput results between the two tables mid-load. At the end it checks that the table order, as cell key and insertion index, is identical.